Printers that take no PDF, only PWG Raster, Apple raster (URF) or JPEG, cannot be printed to today. The cairo canvas can only write PDF-like documents, SVG, or PNG files. It should also render pages as pixels at the device's resolution for these formats. For PWG and URF, each page should go to the job's stream as soon as it ends, so a long job is never held in memory. Grey output should be honoured. When a stream write fails, the job should report the delivery's own reason, not a generic render error.

Right now the canvas chooses between one surface for the whole document and one surface per page, using `file_per_page_`. A per-page surface is finished into a `JobFile` in `EndPage`. PNG is the only raster case. The new formats are all raster image surfaces, like PNG, but none of them ends as "finish the surface and keep its bytes." PWG and URF have to be encoded into one continuous stream. JPEG has to be encoded from the pixels while the surface is still alive.

So I'm generalising the flag to `surface_per_page_`, which is true for raster formats as well as file-per-page ones. I'm also adding an `EncodePage` step. It drops the context and flushes the surface, then reads the pixels along with `dpi_`. If the format is streamed, it hands them to an optional `RasterStreamWriter`; if not and the format is JPEG, it encodes them into `bytes_`. Only after that does it finish the surface. A streamed job keeps no files.

The writer's sink forwards each chunk to a `JobStream*` that the printer owns and that must outlive the canvas. The sink stores any failure in `stream_failure_` so that `status()` can report the stream's own reason ahead of a generic encoding error. Once a cairo error or an encode failure has happened, later pages are skipped, but their surfaces are still finished.

The header also needs `dpi_`, `gray_` and the new constructor arguments, which default so existing callers keep working. Tests should check that a multi-page PWG job streams one page per `EndPage`. They should also check that JPEG produces one file per page, and that a failing stream surfaces its message from `Finish`.